Loading a vocabulary should give the same result for the same graph, whatever order its statements are written in and however often one is repeated. Today the class expressions attached to classes and properties (owl:unionOf, owl:intersectionOf, owl:oneOf, restrictions) are resolved in document order. As a result, reordering a file can change the order of enumerations and relations, reorder the warnings about malformed lists, and count a duplicated statement twice. A restriction with several anonymous fillers also keeps whichever filler happened to come first. Loads should be reproducible, so that diffs of models and warnings reflect real changes to the ontology.

Today `ClassUses::Run` walks `st_.classUses` in the order the parser recorded them, and `ResolveClassExpressions` does the same with `statements.anonymousUses`. Each use leaves marks that depend on that order. Enumerations are appended to `statements.enumerations`, so their indices follow the document. Relations are added through `Relate` in document order. Malformed-list warnings are pushed straight into `warnings` as they are found. A statement repeated in the document produces a second use, so its ignored kinds are tallied twice and a malformed list is reported twice. The same graph written differently therefore loads differently, which breaks the idea that we are reading a graph and not a text.

The fix I want is to put both lists into an order that comes from the graph before walking them. For class uses I sort by the class's IRI, with rdfs:subClassOf before owl:equivalentClass, then by node. For anonymous uses I sort by the property's IRI, then the relation, then the node. I compare IRI strings, not TermIds, because interning order is itself document order; I skip the string compare when the ids are equal. After sorting I drop adjacent entries that agree on class or property, kind or relation, and node, so a repeated statement counts once. The sort can work on the vectors in place, because nothing reads them in their old order afterwards, but that is worth confirming.

The node is the one key left that may still reflect the document: two uses of one class and kind differ only in their anonymous nodes. I accept that, although that order changes not only the order in which malformed warnings are found but also the order in which enumerations are appended and relations added. So I collect those warnings into a separate vector, `malformed_` in `ClassUses` and a local in `ResolveClassExpressions`, sort it once the walk ends, and then append it before the tallied summaries. Sorting all warnings afterwards would be simpler, but it would also reorder warnings raised elsewhere, and the summaries are already emitted in a fixed kind order.

There is one more dependence on order, in restrictions. When a restriction's filler is blank, we look up its expression to find a base datatype or an enumeration. If a restriction has several different anonymous fillers, which one was kept depended on which came first. The sink now records that case (`KeepFiller` sets a flag when a second, distinct blank arrives), and the facts probably carry it as `anonymousFillers`. In that case I ignore the blank filler, so no single filler is picked arbitrarily. An IRI filler still wins as before, and the sink already keeps the least IRI.

Other pieces move with this. The sink compares list members by value, so repeated rdf:first/rest/unionOf values count once. Comments are kept for any subject, because typing can come later in the document. Prefix handling changes too. I still need to check that nothing downstream stores enumeration indices taken before this pass, and that `Relate` tolerates the new order.

Tests should load one ontology twice, with its statements shuffled and some repeated, and expect the same model and the same warnings. They should cover several malformed unionOf and oneOf lists across different properties, and expect those warnings in sorted order. They should check that a duplicated subClassOf to an intersection is reported or tallied once. A restriction with two distinct anonymous fillers should yield no datatype or enumeration. A restriction with one anonymous filler should still resolve as before.